When the viewer previews a source folder and reloads the current screen after a file changes, the main window is hidden and shown again, so it flickers or jumps on the desktop. There is also nothing that records which screen is loaded, so a reload cannot load it again. A reload should keep the window in place and bring back the same screen.

Today display_setup calls platform_window_show(false) whenever a main window already exists. That suits switching to another screen, but a live reload goes through load_screen again and would hide the window every time a watched file changes. I'll guard the hide with viewer.reloading, so a reload of the same screen leaves the window on the desktop. The settings-screen fullscreen override and the picture-size query still run as before. The reload path has to set the flag around its call to load_screen and clear it afterwards; I still need to check that the reload code really does this.

The reload also needs the path of the screen that is shown. The simplest place to capture it is load_screen itself, which stores path in viewer.screen_path, so every way of loading a screen updates it and history_reload can be handed that path. A test should check that a reload does not hide the window, and that after loading a screen, viewer.screen_path names that screen.